Allocating from a block pool gets slower as a chunk fills. Each allocation scans the chunk's free-bit words from the top down and passes over every word that is already full before it finds a free object. For large chunks under steady allocation this turns a cheap operation into a linear one. Allocation should skip words known to be full, and it must still return every object that has been freed.

Right now `BlockMemory::Alloc` walks `chunk->bits` from `m_bitWordsPerChunk - 1` down to 0 and takes the first nonzero word. Inside that word it uses `std::countl_zero` to pick the lowest-numbered free object. Allocation fills the top words first, so once they are full every call steps over the same run of zero words again. The cost grows with how full the chunk is. I want a per-chunk hint, `topWord`, stored in `Chunk`, with one invariant: no word above it has a free bit. `Alloc` starts its scan there and, when it finds a nonzero word, records that index. A word that has just been emptied is then skipped on the next call without rescanning the ones above it. I prefer this to keeping a full free count per word or a second-level bitmap. It adds one int and a compare, and it leaves the scan order and object choice exactly as they are.

The invariant only holds if every path that sets a bit keeps it. `Free` has to raise `topWord` when it frees an object whose word, `k / 32`, lies above the hint. Otherwise that object is never handed out again. `AddChunk` and `Reset` fill every word with free bits, so both must set `topWord` back to the last word. If the scan finds nothing, the hint stays where it was, which is still valid. A test should fill a chunk completely, free objects in a high word and in a low word, and check that the next allocations return exactly those objects, lowest-numbered first within a word. It should then call `Reset` and confirm that the whole chunk can be allocated again.